The CRR tree's American pricing and its smoothed American pricing each carry their own copy of the same backward-induction loop with early exercise. That loop walks the levels down to the root and takes, at each node, the larger of the discounted continuation and the exercise value, read from the even or odd payoff arrays. The two copies differ only in the level they start from. Any fix or tuning has to be made twice and can drift apart between the two. The induction should exist once and be shared, and both prices must stay exactly what they are today.

Today americanvalue fills V from even and runs the induction from level n down to 1. smoothedamericanvalue fills V from start, which is the smoothed last step already maxed against odd, and runs the same loop from level n - 1. At each level j the loop finds gap = n - (j - 1). It points exercise into even at gap / 2 when gap is even, or into odd at (gap - 1) / 2 when gap is odd. Then for i below j it sets V[i] to the maximum of (pu·V[i] + pd·V[i+1])·df and exercise[i], and it returns V[0]. Both methods take local copies of p, complement and discount and set levels = n. Apart from the starting level, the two bodies match line for line.

I will pull the loop into one private const member, exerciseinduction(V, top), that runs from level top down to the root and returns V[0]. Because it is a member, it can read n, p, complement, discount, even and odd directly, and n plays the role that levels played. americanvalue then calls it with levels and smoothedamericanvalue with levels - 1. The calls stay inside the lambdas passed to exactinduction, so whatever exactinduction does around the computation is unchanged, and finitetreevalue still wraps the result.

I could instead pass the exercise arrays or a lambda for the per-node step. The arrays are members already, and a callback in the inner loop could cost inlining in the hot path. A plain member taking only the buffer and the top level is the narrowest seam. I mark it inline and keep the local pu/pd/df copies inside it so the inner loop looks to the compiler as it does now.

On edge cases, the arithmetic and the order of operations must stay bit-for-bit the same, so nothing gets regrouped. When top is 0, which the smoothed path hits with n = 1, the loop does not run and V[0] comes back as the value it was filled with, which matches the current behaviour. The gap and offset logic depends only on n and j, so moving it into the helper keeps the exercise values read at each node the same. I still need to check that exerciseinduction is not already a name in the class. The declaration goes in the private section next to takepowers.

For tests, the existing American and smoothed-American results should come out exactly equal, not just within a tolerance, across small trees including n = 1 and n = 2, odd and even n, calls and puts, and a deep tree where early exercise binds. I also want a case where very volatile long trees make finitetreevalue return undefined, to confirm that path still does.